When a track is set to keep its pitch at a changed speed, it plays a separately rendered sound. Its waveform, playhead and level meter still follow the original sound, so they fall out of step with what is heard. They should track the sound actually playing.

Today TrackPanel::redrawTrack takes the waveform overview from the track's plain buffer, and trackStatus reads the voice status from that same buffer. With Stretch::KeepPitch, the voice plays a rendered sound instead. At twice the speed that sound is half as long, so the playhead's frame position gets mapped onto the wrong overview. The meter probably reads a buffer that is not sounding at all. The fix I want is to go through one accessor on the track, sounding(), which gives the rendered sound when there is one and the buffer otherwise. Both redrawTrack and trackStatus use it, so the drawing and the status cannot drift apart. The zero-means-none checks stay as they are.

The test extends the existing playhead test. It sets track 2 to keep pitch at 2 * kNormalSpeed and waits, up to 10000 ms, for rendered to become nonzero, since rendering is asynchronous. Then it starts the track and ticks 11025 frames. The playhead should sit near half the view's width, within one pixel, and the level meter should read above kFloorDb.